The synthetic signer sample can only show one person: one skin tone, one shirt with long sleeves, one wall, in a 640 x 480 video at 25 frames per second, doing one fixed ten-second script. That is too narrow to test how the hand tracker copes with other people, clothes, backgrounds, frame sizes, frame rates and movements. I want to generate varied signers: other looks and builds, short sleeves showing bare forearms, other sizes and frame rates, other scripts, and seeded variations of a script. Bad combinations should be refused with a clear message. The default sample must stay exactly as it is, because existing tests and pinned tracking files are built from it.

Today SignerScene is tied to the constants kFrameWidth, kFrameHeight and kFps. SceneOptions only carries a noise seed and a noise sigma. The header comment describes a single script, and pose(k) repeats every kScriptFrames frames. The writer that turns a request into a video opens its VideoWriter with kFps and a 640 x 480 size. So nothing can vary except the picture noise.

The default sample is what every test and pinned tracking file is made from, so it has to come out unchanged. For that reason I keep the body laid out in default-frame coordinates, 640 x 480, and map it onto the real frame with a uniform scale and a shift, with the person standing at the bottom centre. A private toFrame helper, scale_ and offset_ do this. At the default size the scale is 1 and the shift is zero, so the default pixels stay the same. Redrawing the body in the size of each frame would look like less work, but it would risk moving the default pixels. It would also give a different-looking person at every size, and I want the same person at every size. The shoulders move into members (shoulderR_, shoulderL_) because shoulder width now depends on the look. The calibration gains a shortSleeves flag so the written calibration can say whether the sleeves are short or reach the wrist.

Looks go into a small SignerLook struct: skin colours, shirt, sleeve, hair, eye, mouth, a wall pattern number and colour, plus shoulder and face scale. I index the looks with kLooks = 4, and look 0 is exactly the current signer. Scripts move into their own header (SignerScript.h), because there will be several and each can take a seeded variant. SceneOptions gains look, script name, variant, size, fps, shortSleeves and personScale. Every default reproduces today's sample. The frame count of one pass now depends on the script and the frame rate, so I expose scriptFrames(). I also expose options(), so callers can read back the options a scene was made with.

For validation I add a free function, checkSceneOptions. It returns an empty string when the options are usable, or a reason covering size, frame rate, look, script or scale. checkRequest calls it, so a bad request fails with that message before any file is written. The constructor expects valid options, but an unknown script falls back to the default one so the object never ends up half-made. A portrait size such as 480 x 640 should be refused, probably because the person would not fit after a uniform scale, and a look index of kLooks or more should be refused too. The writer must use r.scene.fps and r.scene.size in place of the constants. Beside that, a varied set of requests goes out, with a list file naming every member.

Edge cases: the hands have to stay inside the frame at every size and scale. Short sleeves mean bare forearms, which the skin detector will see, and that is the point of having them. Noise must stay seeded, so a given seed and variant reproduce the same movements.

Tests should pin these things. Each non-default look renders skin at the truth positions of the face and of the front hand. The video has the requested width, height and fps. The calibration names the sleeve length. Hands stay within the frame. The same variant gives the same pose and a different variant gives a different one. An unknown script, a portrait size and an out-of-range look are each refused, and the message for the unknown script names it. The varied set must pass the check and cover several scripts, looks, the large size, both frame rates and both sleeve lengths.